When a batch run fails on a PCI board, stderr carries only the board's own error message. It never says why the board could not be used, such as which device path failed or what the system error was, so unattended runs are hard to diagnose. Users also have no way to ask which boards the program can use. A `--list-boards` switch should print the usable boards and quit. After a board failure, the underlying reason should be reported once.

Right now runUnattended passes writeError straight to BatchHost. The board's messages reach stderr, but the channel's reason for failing, meaning the path and the system error, is never printed. I'll wrap the writer. After the first message that goes out while lastBoardFailure() is non-empty, the wrapper writes "cellwatch: " plus that reason. A flag makes sure it is printed only once. I want the reason directly after the board's own text, so I do it in the writer. Appending it only at the end would separate it from the message it explains. A failure may also be recorded without any message following it. For that case, after runBatch returns I print the reason if it hasn't been shown yet. Doing this before settings->sync() is fine.

For listing, the command-line parser gets a listBoards field, set by "-list-boards" or "list-boards" after the leading dash or slash is stripped. main handles it right after help: it prints boardListText(pci::kDevicesRoot) to stdout and returns 0, which needs the pci_device header. Usage text gains a `--list-boards` line and mentions pci:ADDRESS. The device list's column pads to 21 so addresses fit. Tests should pin down that the three spellings set the flag, that near-misses and "--list-boards=1" don't, that the command file is still taken alongside it, and that the usage line appears.